Windows such as the speech window, opened from the toolbar over the live camera picture, are independent top-level windows today. Window managers can therefore let them fall behind the video window, including when that window is full screen. A form needs a way to belong to another form, the way a dialog belongs to its window, so that it stays above its owner and is raised with it.

Today a Form has no relation to any other window. Its native widget is a plain top-level window, and the window manager only sees the flags that applyFlags sets, such as stay-on-top and the taskbar setting. I plan to keep the owner's native widget in a QPointer, so a destroyed owner simply becomes null. A form cannot own itself. The tie itself is a transient parent on the QWindow. Window managers read it when the window is mapped, so both native windows have to exist first: I call winId() on both before setTransientParent. I reapply it in showWindow. applyFlags calls setWindowFlags, which makes the native window again and probably loses the transient parent, so I reapply it there too. The speech form can then be given the video form as its owner; that part is wired elsewhere and still needs a look.

The test should check that ownership is reported only once the owner is set. It should show that ownership holds for the real owner and not for an unrelated form. It should also prove that the tie survives setStayOnTop(true), which recreates the window, and that the window stays visible afterwards. Clearing the owner while hidden and showing again must leave no transient parent, and setting a form as its own owner must be refused. ownedBy checks both the stored owner and the actual transientParent, so it reports what really reached the native window.